If SIGTERM or SIGINT reaches hub-api early in startup, before the listener is actually serving, the stop request can be lost. The server then keeps running until the stop deadline runs out and the process force-exits with an error. A signal that arrives at any point should shut the server down cleanly. The signal handling must also never touch the server after main has finished with it.

Right now the detached signal thread waits in sigwait and triggers `stop`. It calls `server.stop()` one time, sleeps for the whole `kStopDeadline` (12s), then logs an error and calls `std::_Exit(1)`. If that single stop lands before `server.serve()` has its listener running, it has no effect. serve then blocks, and the only way out is the forced exit. There is a second issue: after serve returns, main goes on to destroy the server, while the detached thread may still hold a reference to it.

My plan is to repeat the stop inside the same deadline, about every 100ms, until serving is over. I will add a mutex-guarded `serving` flag that main clears right after `server.serve()` returns. The signal thread checks the flag and calls stop while holding the lock, so it never calls into a server that main has stopped using. Once the flag is clear, the thread just returns and the forced exit is skipped. Polling needs no change to the server type. The deadline and error path stay in place for connections that really do hang. A test should send a signal just before serve starts and confirm a clean exit well inside the deadline, not exit code 1.